The main window still exposes its file list and its actions under opaque names: a list called List1, handlers such as Command1_Click and Command2_Click, and a Spanish-named handler for clearing all files. The help menu and its actions are named the same way. Anyone reading the tests or the window code has to look up which button or menu item each name belongs to. The file list, its add, remove-selected and remove-all actions, and the help menu entries should have names that say what they are. Everything they do must stay exactly the same.

The file-list tests drive the main window through members whose names say nothing. Lines() and Selected() read main_.List1. Adding files goes through Command1_Click. Removing the selected line goes through Command2_Click. Clearing the list goes through Menu_Archivo_QuitarTodos_Click. Each test has to be read against the form to learn that Command1 is the add button. The help menu has the same problem: Menu_Help, Help_ffhelp and Help_ProgramHelp are checked in the window-translator tests. These names describe a control's position or type, not its job, and one of them is half Spanish.

I want to rename them to what they are. The list becomes fileList. The handlers become AddFiles, RemoveSelectedFile and RemoveAllFiles. The help members become helpMenu, ffmpegHelpAction and programHelpAction. I could keep the old names as thin forwarding aliases so nothing else has to move, but that leaves two names for one thing, and the opaque one would keep spreading. A straight rename is cleaner. The compiler finds every caller, because these are member names, not strings looked up at run time. Any place that finds widgets by object name, such as translation or accessibility lookups, probably still needs a look.

The behaviour must not move at all. The add path still appends the picks in order, keeps duplicates, and does nothing on a cancelled dialog. The dialog still opens in the folder of the last listed file, or the last dialog folder when the list is empty. Removal still keeps the selection on the same row, or on the last row when the removed row was the last. RefreshFileList still clamps a selection into range and leaves none when there was none. The large-list cases still matter too. The add-files test feeds 40000 entries and expects no 32767-file limit. The remove-all test clears 10000 entries while an accessibility update handler is installed and expects the accessible child count to drop to zero. All of this is about names, so these tests should pass with only their identifiers changed.

Other windows get the same treatment, so other tests have to follow. The translator test compares the help captions that CdRipWindow, FilterEditorWindow and CodecEditorWindow copy from the main window, so it has to read the renamed help members. In the window screenshot table, ProgressWindow's Command3_Click becomes ShowErrors. ToolPathsWindow and ProgressWindow now load through a Load() call. The generic Loaded<W> helper probably calls a differently named load method, so I need small dedicated helpers, LoadedToolPaths and LoadedProgress, that construct the window and call Load(). The one wrapped line for the Form7 general rows gets joined while I'm there.

I considered renaming the fixture helpers as well, but Lines(), Selected() and Fill() already say what they do. Only the bodies of Lines() and Selected() change, to read fileList.

What the tests should pin down is unchanged. Lines() must mirror Session::State().FileList after every add and remove. Selected() must report the current row only when that item is actually selected. The timing bounds under 1000 ms must still hold for adding 40000 files and for clearing 10000 files with a screen reader active. Once the renamed members compile and these expectations still hold, the rename has not touched behaviour.